Calling resize on a DibSection with its current size only zeroes the pixels. Any canvas objects, clip region, text colour or other DC state a painter left behind carry over to the next paint. A control that keeps one section and paints through it every time then gets stray clipping and colours. The same size again should give back a section that behaves as if new, while still reusing the section rather than making a new one.

Right now resize with the same width and height and existing bits only calls GdiFlush and memsets the pixels to zero before returning. The canvas_ stays alive with whatever brush or pen it selected. The DC also keeps any raw state set through dc(), such as an IntersectClipRect clip or SetTextColor. I want to keep the reuse, because it spares making and freeing a bitmap and DC on every paint, but the state has to go back to how it was when the section was made. Resetting canvas_ first puts its selected objects back. For raw DC state, the simplest complete undo is SaveDC right after selecting the bitmap into a fresh MemoryDC. On reuse I call RestoreDC(-1) and then SaveDC again, so the next reuse has a level to return to. I keep a savedState_ flag because SaveDC can fail. The saved level includes the selected bitmap, so restoring does not undo oldBitmap_.

The flag must move with the object in the move assignment (exchanged to false in the source) and be cleared in release(). The header comment on resize should say that the same size reuses the section. A test should paint red, then set a clip and a text colour directly on the DC, and resize to the same size. It should then check that dc() is the same handle, that a pixel is zeroed, that the text colour is back to black, and that a full fill reaches the far corner, so no clip is left.